Every start refreshes the settings folder by copying each shipped data file over the user's copy, even when nothing has changed since the last start. Some of these files are several megabytes, so a batch run that starts the program many times spends more time rewriting settings than reading them. A start should leave a copy alone when it is still exactly what the last refresh produced. It should still replace a copy that is stale because a newer program shipped a different file, and it should still replace a copy that was edited in the settings folder.

Today `RefreshSettingsFolder` walks the shipped folder and skips hidden entries, non-regular files, and the user-edited files (`settings.xml`, `globalfilters.xml`) once they exist. Every other file goes through `CopyAtomically`, which copies to a `.refresh-tmp` file and renames it over the target. Nothing checks whether the target already matches, so every start rewrites every list. The rename also gives the file a new inode each time.

I need a cheap test for "this is the copy I made last time". Comparing contents would mean reading both files, which costs about as much as the copy. Size alone is not enough, because a newer list can have the same length. So I compare size and modification time. For that to work, `CopyAtomically` has to set the temporary file's modification time to the source's before the rename. Otherwise every copy carries the time it was written, and it never matches the shipped file. A new check, `IsCopyOf`, returns false on any filesystem error, so a failure only costs an extra copy. The refresh loop skips the copy when it returns true. The user-edited files keep their existing skip ahead of this check.

Some edge cases need thought. A shipped file that changes but keeps the same size and time would be missed. I accept that, because a new release writes a new time. A user edit in the settings folder changes that file's time, so it no longer matches the shipped file and gets refreshed. If setting the time fails, the copy still happens and simply gets refreshed again at the next start. The time is compared for exact equality, so a filesystem with coarse timestamps probably still matches, since the stored value is what both reads return.

The test needs to pin down three things. First, a shipped file of the same size with new content and a later time is copied again. Second, an edited settings copy of the same size, with its time moved off the shipped one, is restored to the shipped content. Third, a start right after a refresh leaves the inode unchanged. I check inodes with `stat` to tell a rewrite from a no-op, because the content alone cannot show whether a file was rewritten.